The test-support code is formatted inconsistently. Some files write short function bodies on one line, keep includes unsorted and let string literals and data rows run past the column limit. The test sources should follow one uniform style so that reviews stay free of layout noise.

In the TestUi helper, the four accessors takeMessages, takeFileDialogs, takeOpened and takeExecuted are written as single-line definitions. Each one returns std::exchange of its member with an empty value. Every other member here, such as preview and problems, puts its body on separate lines with braces on their own lines. Only the layout changes: each accessor is split so its body sits in a braced block like its neighbours. Behaviour stays the same, because each still hands back the accumulated list and leaves the member empty. I keep the definitions out-of-line rather than moving them into the header as inline functions. That would be more than a formatting pass.

The same pass touches the other test files. It sorts includes alphabetically, wraps long string constants and QTest::newRow rows, and expands compact structs like Slot. No test needs adding. The existing suites should build and pass unchanged, and that confirms nothing but layout moved.